If the caret sits on a line and a filter mode such as "hide unmatched" then hides that line, Find Next (F3) and Find Previous (Shift+F3) do not carry on from where the user was. They behave as if there were no position at all. Instead, searching should continue from the hidden caret line: forward to the next shown match after it, or backward to the one before it. That way, changing the filter does not lose the reader's place.

In MainFrame::FindMatch, the search starts from list.CaretShown(), the caret's index among the rows currently shown. When the caret's line is hidden by the filter, that index is probably -1 (the test's CaretLine() helper returns size_t(-1) in that state). The search then starts from the top, or from the bottom when going backward, so the user's place is lost. The list still knows the underlying line, because list.CaretLine() keeps it. My plan is to search by line number with a FindMatchedFromLine helper that takes the line, scans forward or backward for the next matched line that is shown, and still returns a ShownStep. The existing step.shown < 0 check for "No line shown matches the query" then keeps working. I still need to check how CaretLine() behaves when there is no caret at all, so that the top-start case survives.

The test opens 100 lines with hits every tenth line. It shows all, puts the caret on line 44, and hides unmatched lines, leaving 10 shown and the caret hidden. F3 should land on 50. Then, from 67, Shift+F3 should land on 60, and line 67 should keep its selection mark while hidden.